When an RTF document holds a picture that is too big to decode, the reader drops it: the picture is reported as too large and disappears from the document. Saving that document then loses the picture for good. Nothing stops a document with many moderately large pictures from using a great deal of pixel memory either. Over-large pictures should stay in the document at their shown size, drawn as a placeholder, and be written back unchanged on save. The total pixel memory a document may take on decoding should be bounded. Extreme picture scales should be capped.

Today decodePicture takes only the picture and the ReadLimits. decodeWithReader reads the claimed size, and if it lies outside maxPicturePixels the outcome is TooLarge and the result carries no image. The same happens after decoding if the real size is too big. DecodedPicture holds only an outcome, an image and a shown size, so the caller has nothing it can keep. The picture is lost, and because no overall budget exists, many pictures each under the limit can still add up without bound.

I am adding a Held outcome and a ShownPicture struct. The struct carries the image, or for a held picture its \pict words and data, plus the shown size. decodePicture gains a budget argument for the bytes of pixels the document has left. Inside, a picture is Held when it fails withinLimits or its pixel bytes exceed the budget. Those bytes are estimated from the claimed size and reader format, at 32 bits per pixel when the format is unknown, then checked again against sizeInBytes after decoding. Rejecting outright, as the code does now, would be simpler, but saving would still lose data. TooLarge stays for raw data beyond what a picture may have. Held pictures show one shared placeholder image from heldPicturePlaceholder, stretched to their shown sizes. Their bytes ride on the image format under two user properties, HeldPictureWords and HeldPictureData, so the writer can emit them as read. That requires the writer to check those properties; it still needs a look. MaxPictureScale caps \picscalex and \picscaley at 1000 percent so shown sizes stay sane.

The DocumentBuilder and the table recording take a ShownPicture instead of an image and a size. Tests should pin down several things. A picture over the pixel limit comes back Held with its size kept. A run of pictures that exhausts the budget holds the later ones. A held picture round-trips to identical \pict words and data. Scales above the cap are read as 1000.